When an application runs in the same process as the emulator, as in the end-to-end tests and the screenshot tour, it cannot reach the individual fake services. Those callers need to inspect what each fake received and change how it answers. Request recording must stay off by default, because the emulator also runs for hours.

Today the Emulator class exposes the PIXOVERA_* environment and some constants. The fake services it owns (m_together, m_fal, m_openAI, m_firestore, m_storage, m_remoteConfig, m_mixpanel, m_airtable) are private, so an in-process caller cannot read their recorded requests or reconfigure them. I'll add plain non-const reference accessors, one per fake. Callers can then use each fake's own API, such as serve() on FakeRemoteConfig or requests(), without the emulator wrapping every method.

Recording is per-FakeHttpServer. Instead of making each caller enable it on eight fakes, I'll add a setRecording(bool) that loops over all of them in the emulator's source file. The default stays off, so a long-running emulator does not pile up requests. It is worth a look whether the tests that rely on requests() call setRecording(true) first. A test should pin down two things: requests are empty until recording is turned on, and a fake reached through an accessor is the same one that serves the emulator's URLs.